When a previously saved analysis is offered and the person agrees to load it, a file with a blank or non-numeric line fails to load without saying why. The failure should name the file and the offending line, so the person can find and fix it.

The offer path in OfferRestorePreviousAnalysis first asks "restore previous data?" and then "load previous analysis?". A file whose line no saved analysis would contain still passes the check that decides whether to offer it, so the offer is made. The trouble comes only after the person says yes. The reload then rejects the file, probably with no useful detail about which line broke it. I want the reader that parses the parameters to report the line number and the reason. The offer code should then show that in a "reload parameters" box, prefixed with "cannot restore parameters from " and the path, and return false. That is better than checking every line up front before offering, because the error lives where the numbers are actually read.

The test builds on the existing SavedParams fixture. It blanks line 50 of the saved lines, declines the first box and accepts the second. It then expects exactly ":" and a newline and then "line 50 holds no number" after the path, a false return, no failures and every scripted box consumed. The trailing check that TmpSaveBestParams refuses to save with nothing loaded should still hold after this failed reload.